The form view class has too many jobs. Next to owning the page's parts, it carries the edit, key, page and zoom commands, mouse and key input, the active control and the Tab move. These should become a separate part of the view, like the viewport and the page's controls. That keeps the view readable and lets tests and the control site reach command and input behaviour in one place.

Today CPXTView holds m_activeControl itself and declares SetActiveControl, DeactivateControl, ConnectTextScrollBar, RunCommand, CommandAction, the segment and control lookups, OnChar and the Tab move. It also builds the navigator's page, zoom and language commands in AddNavigatorCommands. I am moving all of that into a commands object owned by the view, next to Canvas() and Controls(). The view gets a Commands() accessor, and GetActiveControl delegates to it. The view still registers the navigator rows through AddCommandRows. SetPage and DestroyControls still have to clear the active control, so they call a forget method on the commands object instead of writing nullptr themselves. That keeps the rule that nothing points at a control that goes.

Callers have to move too. The control site adapter's SetActiveControl, LeaveOtherControl and ConnectTextScrollBar now go through Commands(). So do the tests in the text-control form file and this view file. The view tests that matter keep what they check. ControlsPointedAtForRepaintDoNotOutliveTheirPage must still come through a page change under AddressSanitizer. RedrawLevels must still redraw the active control at level 2.